A dataset over an SQLite table keeps every row it has read in memory. Paging through a large table in a grid therefore grows memory without bound. When the row source can read again from any position, the dataset should keep only about the rows that are visible.

Today the dataset's row store keeps each row once it is read. The SQLite reader can now start a reading at a given position. It finds the key of the row before that position with a keys query using LIMIT/OFFSET, then binds that key so the batch starts after it. It can also count the rows and find the position of a row by its id, and it reports through CanReadFrom whether it can start a reading at a position. Given that, the store has no need to keep rows that are far from the window. I am adding a HeldRowCount accessor so the held rows can be observed. I am also adding a private ApplyStoreWindow that tells the store how much to keep.

The narrowing only makes sense when a link shows more than one record, which is grid mode, and the store can read from any point. Otherwise, rows must stay, as before. So ApplyStoreWindow should probably run whenever the buffer count changes, from SetBufferCount or RecalcBufferCount, and when the dataset opens. Edge cases: a position past the end gives an empty reading. A single-record link, or a reader that can't seek, keeps everything. Tests should check that HeldRowCount stays near the window size while scrolling a large SQLite table in grid mode, and that it grows with rows read when not in grid mode.